The same small helper, which wraps a QAction in a text-only QToolButton, is copied into at least three places: the person sections, the user table section, and the employee grid form. Each copy is a private helper inside its own file. Because of this, a change to how command buttons look would have to be made in every copy, and the copies could drift apart. There should be one shared way to build these command buttons. Separately, the widgets/ includes sit out of alphabetical order in many files and should be sorted.

Right now PersonSections, UserTableSection and TEmployeeGirdFrm each define their own commandButton(QAction*). Each one creates a QToolButton, sets the action as its default action and sets Qt::ToolButtonTextOnly. In PersonSections it sits beside stretchEditors among the file-local helpers. In UserTableSection it has an anonymous namespace all to itself. In the grid form it follows the kOptions table. The bodies are the same in all three, so the duplication is the only issue. Behaviour does not change.

I'm moving it into a common header, common/CommandButton.h, as common::commandButton, which fits next to the other common/ helpers such as ErrorDisplay. Each call site gets the qualified name: the education and link-man button rows in PersonSections, the add/del row in UserTableSection, and the find row and page command rows in the grid form. In UserTableSection the anonymous namespace held nothing else, so it goes away entirely. Because the new function keeps the old one's signature and body, the buttons should look and act as they did before. The null-action checks stay with the callers in PersonSections and UserTableSection, in the loops that skip null actions. The helper itself does not need to handle null.

While I'm editing these include blocks, I'm also moving "widgets/DateEdit.h" and "widgets/FieldBinding.h" to their sorted place after the hub/ and util/ includes in every file that has them. The files still need to build after the lookup changes. A small test could check that common::commandButton returns a text-only button whose defaultAction is the action passed in.